Several source files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some wrap where they no longer need to, and trailing comments on struct members sit at uneven columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check would flag these files. Bring the affected files in line with the formatter's output so the tree formats cleanly. Program behaviour and test outcomes must not change, and no logic should be touched.

In this file a few spots disagree with the formatter. The `else if` in `openCompanion` that combines `text != nullptr` with the negated `openTextFile` call is too long for one line. So is the assignment from `normalisedToImpedance` in `convertSample`. The `reflectionToImpedance` call inside the ternary wraps its arguments at a different point from the one the formatter chooses. The trailing comments on the `Sample` and `ConvertedSample` members are padded to columns the formatter would not align them to. The other files have the same kind of drift in both directions: lines wrapped early that now fit, such as the `normalisedToImpedance` declaration and the separator ternary, plus comment blocks and initializer tables whose alignment is off.

I want to run the formatter over these files, not fix them by hand. Hand edits would probably drift again, and the formatter's output is the standard any check will compare against. That also means I accept its choices even where they look a little worse. For example, the chained ternary for `separator` collapses onto one line, and the `derivedQuantities(...).beyondQuarterWave == 0` expression gets re-indented. I don't want to fight the configuration over those.

The main risk is a change in meaning hidden inside the whitespace, so I'll check every rewrapped expression. The short-circuit order in the `openCompanion` condition must stay the same, because the `errno` check that follows relies on `openTextFile` having run only when `text` is null. The nested ternaries for `separator` and `expectedMode` must keep their grouping. The comparison in `sameImpedance` must keep the same operands on each side of `<=`. Comment text should not be rewritten, only moved. No separate test is needed for this. The project should build as before, the existing tests and the random-file checks should pass unchanged, and running the formatter again afterwards should leave these files untouched.